If the display connection is lost while the new-record dialog is open, the program ends where it stands, with no signal. Today only the SIGTERM path is known to keep the name being typed, so a lost X session can still lose a high score and its holder. The record, with the half-typed name, should be saved in that case too, without touching any window. A failed save should also tell the user why it failed, not only that it did.

The existing test for a name being typed ends the program by raising SIGTERM, waits for programEnds to reach 1, and checks that the record file holds "Hana" and 900. A lost display is a different exit: Qt's connection dies and the process ends without a signal handler ever running. So the save has to happen from a path on the controller that runs at exit and does not rely on a signal, probably the one the test reaches as saveOnExit. That path must read the dialog's text without closing, hiding or repainting anything, because no window can be used once the display is gone. I will turn the test into a data-driven one with two rows, "SIGTERM" and "display lost". The record check stays the same for both. A final check pins down the difference: after SIGTERM the dialog is no longer visible, but after a lost display it is still marked visible, which shows nothing touched it.

In the same area, the save-failure warning gets a reason. saveFailedMessage takes the reason text as a second argument, and callers have to pass it. When the record file is over MaxRecordFileSize, the reason is that the file cannot be read ("記録のファイルを読むことができません。"). The quit test must expect that full message as the third message, still with a warning level and one program end, and the oversized file must be left at its size.